TerminateThread does not really end a thread today. A game that terminates a worker blocked in a wait, or running its own code, expects that thread to stop at once with the given exit code, its owned mutexes abandoned. SignalObjectAndWait also needs a way to signal an event, mutex or semaphore before it waits. Both are needed so games that rely on them keep running correctly.

The wait header gives each blocked thread a ThreadWaitInfo recording its objects, WaitAll, Alertable and an input mask. A wait ends with a result or with WAIT_STILL_WAITING, and Synchronisation_CompleteWait ends a registered wait with a result and wakes its thread. To let TerminateThread reach a thread blocked in a game-called wait, I mark such waits as terminable and give them a distinct result, WAIT_ENDED_BY_TERMINATION at -3. The wait engine can then return that result and end the thread once its locks are released. I don't want the thread ending while it is still inside the lock. Internal runtime waits stay non-terminable, because the runtime may hold things of the thread's there.

SignalObjectAndWait needs to signal an object under the handle-table lock before it waits. So I declare Synchronisation_SignalForWait, which sets an event, releases a mutex, or releases one count of a semaphore. It returns false and sets the last error for any other handle type and for a refused release, such as a mutex the caller doesn't own or a semaphore already at its maximum. Tests should check that a thread blocked in WaitForSingleObject ends with the requested exit code and that its mutexes become abandoned. They should also check that SignalObjectAndWait on a thread handle fails cleanly.